When converting text to the JIS X 0213 variant of Shift_JIS, the writer handles a base character followed by a combining mark as two separate characters. JIS X 0213 has single codes for some of these base-plus-mark combinations, so a round trip through Unicode does not give back the original bytes, and output from decomposed input uses two codes where one exists. The Shift_JIS writer should emit the single combined code whenever such a base is directly followed by its mark. This must still work when output is flushed between the two characters.

Today SjisWriter::bmp maps each BMP character by itself. Half-width katakana gets the 0xFEC0 offset. Everything else is looked up in tab and written as one or two bytes, and an unmapped character is recorded and replaced by '?'. Nothing links a two-byte base to the mark that follows it. So a character that JIS X 0213 defines as base plus mark, such as a kana with a semi-voiced mark, comes out as two codes even though a single code exists. The reader side already splits such codes into a base and a mark through the new pair hook. The writers have to do the reverse.

The join logic lives in a shared PairJoin, because the EUC and ISO-2022-JP writers need the same thing. It should only be on when tab is _unibe2sjis2004_table, since only that table has the combined codes. After a two-byte write, bmp calls join.wrote(L, u) to remember the base. On the next bmp, if join.join returns a JIS code, I convert it with jis_to_sjis and overwrite the last two bytes in place at L.out[-2] and L.out[-1]. This avoids holding back a pending character and keeps the fast path unchanged. The cost is that those two bytes must not leave the buffer until the next character is known. That is why the loop gets L.rewrite, flush_end and keep_from, and why hand_over and pending stop at the cut. Single-byte writes must not arm the join.

Every other path that writes output has to end the pending state first. That covers byte, supp, subst, hankana and finish, each of which calls join.release(L). Otherwise a later mark could overwrite bytes that are no longer the base. The new pair hook just calls bmp for the base and then for the mark, so the join puts the combined code back.

Tests should check that decomposed base+mark becomes the single JIS X 0213 code in Shift_JIS-2004, and that the plain-table variants are unaffected. They should check that a base followed by a non-mark, a byte, a supplementary character, half-width kana, or the end of input stays unjoined. They should also check that a pushed conversion split between the base and the mark still produces the joined code.